The reasons analysis and the loss analysis each build their own SQL against the damage-clearing tables (LOsShopDamageClearingDetails, LOsShopDamageClearingLine, the header), duplicating the join between detail lines and their value rows. The module's table layout now leaks into analysis code, so any change to how lines and their frozen values are stored has to be made in several places. The reads of clearing lines, their values and loss totals should live with the rest of the clearing storage, and the analysis code should only consume them.

Today `loadClearingReasons` opens its own forward-only cursor. It left-joins the value rows onto the detail lines on clearing, shop, item and shipment, orders by item then shipment, and reads the columns by position. It reads the reason only when it is not null. It copies the unit cost and valued quantity only when `dclclearingid` is not null, which is how it tells whether a value row exists. The loss analysis repeats the same join in its own statements. I want one place, the clearing store, that knows the tables, with the analysis reading typed values.

So the function will loop over `ClearingStore::lineValues(connection, clearingId, shopId)`, a static taking the caller's connection so it still reads inside any open transaction. Each element is a `ClearingLineValue`. Its `hasValueRow` flag replaces the null test on the joined clearing id, and an optional `reasonId` replaces the null test on the reason. I'm assuming `LineReason::reasonId` accepts a `std::optional<qint32>` directly; that still needs a look. The cursor close goes away because the store owns the recordset. The header read above stays as it is.

The store has to keep the (item, shipment) order and the left-join semantics. A line without a value row must still appear, with its write-off quantity and no cost. A test should load a clearing that mixes lines with and without value rows, and a null reason. It should check the order, that unit cost and valued quantity stay at their defaults where there is no row, and that the reason stays unset where it is null.